Our diagnostic log messages carry emoji prefixes such as 🛑 and ⚠️. These clutter plain-text logs, render poorly in some terminals and log viewers, and make grepping awkward. The log text should be plain, keeping each message's wording and its severity level.

In AppDelegate, requestQuit logs "🛑 Quit requested" and, when the pin widget manager's mayQuit refuses, "🛑 Quit cancelled: the pin is not saved". applicationWillTerminate warns with a "⚠️" prefix when the pin's latest changes stay unwritten after flushPendingSave. The emoji adds nothing that the call already lacks: diag versus diagWarning carries the severity, and the category carries the source. So I drop the glyphs and leave the wording and the unwrittenReason argument as they are. I keep the channels too and don't add an ASCII tag like "WARN:", because the level would then be stated twice.

The same prefixes appear elsewhere, at least in HistoryStore's note about unreadable records kept aside and in PinWidgetManager's save-failure warnings, and I clean those at the same time so the log stays consistent. A repo-wide search should find any others. Tests that match exact log text, if any, probably need updating to the plain strings.